quelta's startup check for an already-running window trusts any process that answers on the message socket. If something accepts the connection, quelta sends it the restore message, says its window was brought back, and exits, even when the answer came from another user's process. It also uses the socket folder without checking it first. Startup should only hand over to a window owned by the same user, and should refuse to run when the socket folder is not fit to use.

Separately, soak runs need a shorter pause between worker cycles. A new `--cycle-ms` option should override the default pause.

Right now `BroughtBackRunningWindow` opens a `QLocalSocket` to the path from `MessageSocketPath()` and waits up to `kAnswerTimeoutMs` (200 ms) to connect. If the connection succeeds, it writes the encoded `kRestoreMessage` and returns true, and `RunQuelta` prints "already running" and exits with `kExitOk`. Succeeding at the connection is all it checks, so it cannot tell our window from a listener run by someone else. It also never looks at the folder the socket lives in.

The message server is moving to raw Unix sockets. It already uses `PrepareMessageSocketFolder` and `ProbeMessageSocket`, which returns `Ours`, `Foreign` or `Nobody`. I want startup to use those same helpers instead of keeping a second, weaker probe built on `QLocalSocket`. That lets `QLocalSocket`, `kAnswerTimeoutMs` and the old function all go.

The order matters:
- First, prepare the folder. If it reports a problem, print it prefixed with "quelta: " and exit with `kExitFailed`.
- Then probe, passing `kRestoreMessage`. Only `SocketAnswer::Ours` counts as "already running".
- `Foreign` and `Nobody` both fall through to normal startup. A foreign answer is then probably reported as a failure when `Listen` runs its own probe; I should confirm how `RunQuelta` handles that result later on.

For `--cycle-ms`, the options struct gains an optional `cyclePause`, and the parser enforces 0 to 3000 ms. Rather than touch the worker, I'll wrap `RealCyclePause` in a small local class. Its `Wait` substitutes the chosen length when one is given, otherwise passes the worker's own duration through via `value_or`, and always forwards the `stop_token` so stopping still interrupts the wait. The `RealCyclePause` instance in the environment becomes this wrapper. Zero is a legitimate value meaning no pause, and `value_or` handles it correctly because an engaged zero is not empty.

The parser test covers the accepted range and the rejected inputs. A further test should pin down two things:
- Without an override, the wrapper waits for exactly the duration it is asked for.
- With an override, it waits for the override and still returns early when the `stop_token` is triggered.

Startup's behaviour on `Foreign` and on a folder problem is harder to unit test here. It probably needs a look at whether those paths can be covered with a temporary folder.